The font commands and the panel's font methods use the same local name, "spec", for two different things: the font a script asks for, and the font the panel actually holds. That hides a real difference. Setting a font is only a request, because the panel may ignore it or change the face name. Reading a font returns what is really in effect. I want names that make this clear on both the command side and the panel side. Script-visible behaviour must stay exactly the same.

Today SetFont builds a FontSpec from arguments 1 to 6 and hands it to TurtlePanel::SetFont. The panel does not store that value as given. If the name is 64 bytes or longer, the call returns early and nothing changes. Otherwise the face may be replaced by the installed family that InstalledFamily finds. Weight is reduced to 700 or 400, and the size is written to both height and width. GetFont then rebuilds a FontSpec from the stored TextFont. Since both directions call their local "spec", a reader can easily take the request and the resolved state for the same thing. For example, one might expect GetFont with which = 1 to echo the name that was passed in, but it returns the resolved face.

I will call the incoming value "requested" in the executor's SetFont, in TurtlePanel::SetFont and in its declaration in the header. I will call the value read back "font" in GetFont and TurtlePanel::GetFont. I am not renaming the FontSpec type or its fields. That would reach further than needed, since one type fits both roles and only the role of each local differs.

This is a naming change only. No condition, constant or argument index moves. The 64 limit, the 700/400 weight mapping, and the size being read back from width all stay as they are. Any existing round-trip checks should pass unchanged. A test worth keeping pins three things: an overlong name leaves the font as it was, a resolved family comes back from GetFont instead of the requested text, and bold reads back true only when it was set.